Two controller operations in the app controller, pasting a fragment into a list and dropping keys onto a list, each build new list elements from the fragment's values in the same way. Each names the elements by the positions they will take, slots them into the list's children at the insertion point, and then rearranges the list. Because this logic is written out twice, a fix to one path can silently miss the other. It should live in one place, so that paste and drop into lists always number and place new elements the same way. Behaviour should not change.

Today `insertFragment` and `dropKeys` each contain the same loop. It walks the fragment's items and names each new key with `TRValue::fromInteger(at + added.size())`, so names follow the insertion point and skip nothing even when `TRKey::create` returns null. It creates the key under the parent list in the parent's domain and appends it to `added`. Then it inserts `added` into the local `children` copy at `at`. The only differences are the fragment variable (`fragment` versus `arriving`) and how `at` is worked out before the loop. In `dropKeys` there is extra work first to strip moved keys from `children`, and `at` is clamped to `children.size()`.

I'll pull this into a helper in the anonymous namespace, next to `holds`. It takes the list, a pointer to the children vector, the position and the fragment. It returns the created elements, and each caller assigns them to `added`. I pass `children` by pointer so the mutation is visible at the call site. I keep the computation of `at` in each caller, because it really differs: one maps a negative `position` to append, and the other adjusts for removed keys. `rearrangeList` also stays with the callers, since it is a controller member and the helper only builds and places elements. The helper counts with its own local vector instead of `added`. That matches the old logic, because `added` starts out empty there, which is probably true in both callers but is worth a quick check.

Edge cases carry over unchanged. With an empty fragment, nothing is inserted. A failed create leaves no gap in the numbering. `at` equal to the size appends. Tests should pin down that pasting at the front, middle and end, and dropping into a list, give elements named by their final positions. Tests should also check that the returned keys are the ones now in the list.